The turned-rotation-order test keys its rotation curves only on automatic keys at 0, 0.6 and 1 s. On such curves, a key inserted at the translation's 0.3 s time leaves the motion unchanged. So the test cannot catch a composition that mishandles weighted or broken tangents. Every node the test checks must also hold when rotation keys are cubic, with user-broken tangents and weights. The local matrix must still equal the file's turned matrix at the keys and between them, or a line must say that it differs.

Right now TurnedOrderTest builds each keyed rotation axis with AutoKey at 0, 0.6 and 1 s, using the per-axis values 30, 60, 45; 10, -20, 15; 30, 60, 40. The translation is keyed at 0.3 s through AutoKey on curves[1]. The test then samples every 40th of a second and compares the node's local matrix with the file's turned one. Automatic tangents are forgiving: if composition adds a key into the rotation at 0.3 s, the curve's shape barely changes. A bug where weighted tangents come out wrong, or where inserting a key bends a weighted segment, would still pass.

I'll build each rotation key by hand. Each gets KFCurveKey::Set with KFCURVE_INTERPOLATION_CUBIC and KFCURVE_TANGEANT_USER_BREAK, leaving with slope 40 and arriving with -30, with KFCURVE_WEIGHTED_ALL and weights 0.9 and 0.8. It is then added with KeyAdd at the same three times, rounded to ticks with std::llround against KTime::kTicksPerSecond. I'm keeping AutoKey for the translation, because the point is the split of a weighted rotation segment at the translation's time, not weighted translation. Broken tangents with unequal weights are the case where a naive insertion visibly changes the shape between keys. A companion written-curves test gets the same treatment, with every other random rotation weighted.

I'll reword the header comment so it describes the weighted broken keys and why they matter. The expectations stay as they are: the matrix matches the turned file at and between the keys, or a line says the motion differs, and that line appears only where it really does. I still need to check that the single-axis orders stay silent with weighted curves. "Curve for curve" must hold even though weights now travel with the keys.